Each slot in the main window's task slot table records its state as a free-form string: "kong", "Full" or "DELETED". Any typo in code that sets or checks one of these strings compiles without complaint and quietly breaks the slot bookkeeping. The slot state should become a closed set of values that the compiler checks. The familiar names must stay readable so that tests and diagnostics can still say "kong", "Full" and "DELETED". The GUI tests that inspect slot marks after add, remove and clear must keep checking the same states.

Today TTaskSlot::SlotMark is a std::string with the default "kong". InitSlotTable writes "kong" into every slot. Add looks for the lowest slot equal to "kong" and sets it to "Full". Remove sets the row's slot to "DELETED" and then swaps it to the end. RebuildTasks in the form skips any slot whose mark is not "Full". All of these comparisons are against string literals, so a misspelled literal on either side fails silently.

I am replacing the string with an enum class holding three values: free, full and deleted. The mark is still its own field, separate from the output record. That keeps it out of output files, which the existing comment already stresses. I could compare the enum directly in the tests, but the tests and their meaning are written in the table's own vocabulary. So I am adding a small function that maps each mark back to "kong", "Full" or "DELETED", and the assertions call it. That way they keep comparing against the same strings. The switch covers every enumerator, and after it the function returns an empty string, so the function always returns something.

This test file has five assertions to update. After adding tasks, slot 2 is "kong" and slot 500 is "DELETED". After a remove, slot 499 is "DELETED". After clearing, every slot up to kSlotCount is "kong". After removing the last task, slot 500 is "DELETED". Each of these now goes through the mapping function, and the expected strings stay the same. The other tests that read SlotMark need the same treatment: the load test and the unit test for the slot table. The form's check for full slots switches to the enum. The header comments on InitSlotTable, Add and Remove should describe the states in words and stop quoting the strings.